The alpha layer of our two-layer HEVC movies is lossy. The bezel's anti-aliased edges decode only within two levels of their real opacity, and the alpha encoder takes a share of the bit rate to re-encode a silhouette that is the same in every frame. The alpha should decode exactly, every level on the corners included, and be cheap because it never changes. Callers should no longer have to pick an alpha bit rate. A picture whose alpha differs from the earlier ones should be refused with an error rather than encoded wrongly.

Today HevcAlphaEncoder runs two X265Encoder instances. The alpha one gets its settings from alphaSettings: a copy of the colour settings with the bit rate that the caller passed, no BT.709 tags, and maxQp capped at 8. The comment there says the cap keeps the edges within two levels. In encode, each call builds a PlanarPicture whose luma is the alpha and whose chroma points at a buffer of 128s. It then feeds both encoders. drain pops one colour and one alpha picture at a time, checks that their pts match, and joins them. finish flushes both encoders and throws if one queue is longer than the other. The test therefore allows an error of 2 on the decoded alpha luma.

The cause is structural. The alpha goes through a rate-controlled lossy encoder, so no QP cap can give exact opacity. Each frame's alpha is the same silhouette, which makes encoding it over and over wasted work. My plan is to encode the alpha once, losslessly, and reuse that picture for every access unit. A RepeatedAlphaLayer, built from the colour settings, owns this. It hands its headers to the joiner and to layerCopies, takes each alpha plane through add(), and gives back the NAL units for picture n through picture(n). Every copy of the slice needs its own picture order count. So SliceHeader now records where pocLsb sits and how wide it is, and also where the loop-filter-across-slices flag is. With those, withPocLsb can rewrite the POC bits and, if asked, that flag, without re-encoding the slice. IDR slices carry no POC and are refused there, so that case probably needs separate handling inside the layer.

I considered keeping two encoders and making the second one lossless. That still encodes every frame, and the stream size would then grow with the frame count for no gain. Reusing a single encoded picture keeps the alpha cost almost constant. It also removes the pts pairing and the length check, because only the colour encoder now has output queued.

Ordering is what I have to watch. drain now pulls alpha pictures by a running counter, pictures_, and not by pts. That works only because, without B pictures, the colour encoder emits pictures in input order, the same order the alpha layer uses. I will say so in a comment. In encode I call alphaLayer_.add before colourEncoder_.encode. That way a refused alpha throws before the colour encoder holds the picture, and the two layers cannot fall out of step. The add call compares the alpha with the first one and throws HevcStreamError when any byte differs. The even-size check in the constructor stays, though settings_ and neutralChroma_ are no longer needed.

The constructor loses its alphaBitRate parameter, and alphaLayerBitRate goes away together with its declaration. The movie test switches to the new signature, with a small helper that builds the colour planes. Any other callers of the old constructor or of alphaLayerBitRate still need a look. The header comment should say that the colour uses its average bit rate, while the alpha is lossless, encoded once, and refused when it changes.

The tests should check several things. The decoded alpha layer must equal the source alpha exactly, with a worst error of 0 rather than at most 2. Both SPSs must declare the same profileTierLevel, since the alpha layer is no longer a plain copy of the colour settings. The access-unit layout and IDR count must stay as before. A new test encodes two identical pictures, flips one alpha bit in the third, and expects HevcStreamError from that encode.